When a replay runs past the loaded day's midnight, the time label shows only the bare time of day, for example 00:01:00. That reads as if play had jumped back to that day's start. The clock should show that it has crossed into the following day or days, for example "00:01:00 +1" and "00:00:00 +2". It should also keep reading as it does before midnight, and the longer text must still fit inside the label.

Today the time label takes a single stamp and formats its local time as eight characters. Once play runs past midnight of the loaded day, the clock has no way to show that. The main window used to paper over this by letting the date box follow the clock onto the next date. I am changing that: the date box and shownDayIndex should keep naming the loaded day, and the day keys should count from it. So the clock alone has to show the overrun. To do that, showTime needs the day's start as well as the stamp. It can then compare local dates and append " +N" when the stamp falls N local days later. Counting local dates, rather than dividing elapsed seconds by 86400, is probably the sturdier choice, though under the UTC0 zone the tests use both give the same answer.

The test should pin several cases against one day start. The times within the day must stay plain, including 00:00:00 and 23:59:59. A time a minute past the next midnight must read "+1", and a time two midnights on must read "+2". Each text must also fit the line edit's width with a small margin, because the suffix makes the text longer.